The analysis pass reads every segment of a partition with no shard filter, yet it still works out the shard key for each one. Only segments that create a connection ever need that key, and they are few, so most of that work is wasted and reading is slower than it should be. I want the unfiltered read to stop paying for keys it throws away. Filtered reads must still choose segments exactly as before, and every created connection must carry the same shard key it carries today.

Today `ReadPartition` decodes each record, calls `tConversationTCPChecker::SetLookup(segment)`, then computes `ShardKey(segment)` without condition. It uses the key for `Keep` and passes it to `Take` inside the `tCreation`. When `Keep` is null, as in `AnalyseTask` and the replay in the engine class, the key only matters through `NoteCreated`. That function copies `Place`, including its `Key`, into `Creation` once for each connection the segment created. So every segment pays for a key, but only creating segments use it.

My plan is to compute the key in `ReadPartition` only when `Keep` is set, and pass 0 otherwise. `NoteCreated` will then take the segment itself and compute `ShardKey(Segment)` for each connection it records. The loop runs at most `kRanks` times per segment and usually not at all, so the cost moves to where it is needed. I prefer this to dropping the key from `tCreation` or having `Take` decide, because the filtered callers still need the key to choose segments, and `tCreation` keeps its shape for them. The key stays valid in `NoteCreated` because `SetLookup` has already run on the segment before `Take` is called, and `AddSegment` receives it as a const reference. That lookup is probably what `ShardKey` depends on, which I should confirm. With a filter, a creating segment now gets its key computed once in `ReadPartition` and again for each connection it creates. That costs little and gives the same value.

Both call sites of `NoteCreated` have to pass the segment. I also need to check that no other `Take` passed to `ReadPartition` with a null `Keep` reads `Place.Key`, because it would now see 0. A test should check that the keys of created connections match between a filtered and an unfiltered read, and that they are the same as before this change. It should include a segment that creates two connections, a new incarnation.